Soldiers are matched across databases only by SSN. This covers a group's members against stored records, a merge's members against those already there, and a date's records. A record or member that carries a DoD ID, or that carries only a DoD ID, is missed or goes to the wrong soldier. Matching should use the DoD ID wherever both sides know it and fall back to the SSN otherwise. It should also refuse a record whose two identifiers point at two different soldiers.

Today, taking out a group gathers `ssnDigits` of each member and then keeps only rows whose SSN digits are in that list. The merge collects a per-group set of member SSNs the same way. So a soldier known by DoD ID alone cannot be found at all. A soldier whose SSN was reused, or entered as a DoD ID, can be taken for someone else. I want one shared matcher, declared beside `ssnDigits` and `fitnessRecordOf`, so that take-out and merge both match soldiers the same way instead of each building its own hash. It takes a `scope` string so that one instance can hold every group's members (keyed by group ID) or a single group (empty scope). It also takes an opaque `at` that the caller uses to find the member again.

`add` normalizes the DoD ID and reduces the SSN to nine digits. It records both, so a soldier already under `at` gains the identifier it lacked. `find` prefers the DoD ID. When the DoD ID and the SSN name different soldiers, it reports both. When only the SSN matches but that soldier is known by another DoD ID, it reports `other` equal to `at`, meaning nothing may be stored for that record. Small accessors `dodIdOf` and `ssnOf` read the identifiers off a `Record`.

Tests should cover these cases: a match by DoD ID alone, a match by SSN alone, the SSN fallback when one side lacks the DoD ID, both conflict cases, and malformed identifiers being ignored.